The search, print and line-moving controls in the main window do not follow the editor. The find and replace dialogs should always act on the active tab's text, even when no memo has focus. Find, go to line and print should be enabled only while a file is open. Replace and moving lines up or down should also need a writable file. The fold button should need an open file. After a tab change or close unfolds everything, the gutter menu should show "unfold" as checked.

SetCurrentEditor only stores FCurrentEditor, moves the focus and updates dependent state. Nothing points the find and replace dialogs at the new memo, so they can keep working on an editor that is no longer current. I will bind them there, to the given memo or, when it is null, to AFrame()'s Memo1, or to nothing if there is no frame. That keeps a dialog that is open tied to the visible tab. TfEdit's constructor also binds its new memo, so a fresh tab is covered before any switch. PgCtrlEditChange and CloseFrame both call unfoldAllRanges but leave iGutFold and iGutUnfold as they were. I will set Unfold checked and Fold unchecked right after each of those calls, so the gutter menu matches the real fold state.

EditActionsUpdate already sets other actions from the current editor. I will use its open and writable flags, which are probably worked out earlier in that function, for the new commands. ecFindNext and ecFindPrev start as nullptr and are probably created later in the search setup, so the loop over the actions skips null entries. Printer setup needs no document, so it stays enabled at all times. Tests should check that the commands are disabled with no file, and that replace, TBtnUp and TBtnDn are disabled on a read-only tab. After switching tabs, the dialogs should search the new memo and the gutter checks should show unfolded.